The table-driven tests for parsing the `--tnc` link address build their failing cases through three near-identical helpers: one for an unrecognised link, one for a bad serial speed and one for a bad serial path. Each new kind of parse error would need yet another helper, and the expected message for a case is hidden inside a helper instead of sitting next to the input. I want a single way to write a failing case, defaulting to the "needs a link" message, with each row's expected error readable in the table. The expected messages themselves must stay exactly the same.

Today the failing rows of the `TncAddressTest` suite come from three builders. `Bad` takes only the input text and expects the "needs a link: stdio, kiss://HOST:PORT, aprsis://HOST:PORT or serial:PATH[@BAUD], not '…'" message. `BadSpeed` takes the text plus the speed fragment and builds the long list of allowed baud rates. `BadPath` takes the text and expects the "needs a serial device's full path" message. All three return an `AddressCase` with no address and a message. The only real difference is the message, so the separate helpers add nothing but names to remember, and the next error shape would mean another copy.

I am folding them into `Bad` with an optional second argument, `problem`. When it is empty, `Bad` falls back to the existing link message built from the text. When given, it is used as the expected message as is. I will document that `problem` is the part following "option '--tnc' ", since the suite probably compares only that tail. The two long prefixes become file-level strings, `kSpeeds` and `kPath`, so each row reads as a prefix plus the offending fragment and closing quote. I could keep `BadSpeed` and `BadPath` as thin wrappers over `Bad`, but that keeps the naming overhead I want to be rid of. Putting the whole message inline in every row would bloat the table with the baud list repeated four times.

The edge cases are about keeping the messages byte-for-byte identical. The empty-speed row, "serial:/dev/ttyUSB0@", has to end in "not ''", so it becomes `kSpeeds + "'"`. The path rows quote the whole input, including "serial:" and "serial:@9600". The empty string now means "use the default", so no row can expect an empty message. That is acceptable because every error has text. The `Good` rows and the existing plain `Bad` rows do not change.

This is a test-only cleanup. The parser is left alone, and I expect no other file to need a change, though a quick search for other users of `BadSpeed` or `BadPath` is worth doing. The test should still pin down every rejection message exactly: the seven serial failure rows keep asserting the same speed and path texts as before, and the plain link cases keep asserting the default message.